The feasibility check in Number_check::Network always builds a flow network and runs a full max-flow, even when the answer is obvious. In many instances every need can be covered, or every load placed, by simply handing out capacity in order. The check runs often, so this cost adds up. I want these easy cases answered without building the network, while every answer stays exactly what the max-flow gives today. When the quick route cannot settle a case, the check should fall back to the existing flow computation.

Today the method resets `flow`, numbers the members, adds hub and shared-game edges and returns whether `flow.max_flow(source, sink) >= wanted`. Any concrete assignment that respects the same capacities is itself a feasible flow, so its value is a lower bound on the maximum. If a quick greedy assignment already reaches what the network wants, the max-flow will too and I can return true early. If the greedy falls short, that proves nothing, and I go on to the existing code. The answer cannot change as long as the greedy never exceeds a capacity the network would impose.

So the greedy has to mirror the network's caps exactly, and I still need to check it against the edge construction further down. The hub offers `hub_amount` in total, with at most `against_s[i] * spread` to member i, where spread is |delta|. Each shared game offers `g.games` times 1 or `g.total` in total, depending on `in_games`, and at most `g.games` times 1 or `g.per_side` to each side. It fills home first, then away. In HELP mode the needs are `max(0, v[i])`, and success means every remaining need is zero. In FORCED mode the needs are `v` itself, and success means every hub and shared load was fully placed. Every amount is clamped at zero with `max(0, min(...))`, so negative needs, caps or loads never create negative transfers. In HELP with a hub and `delta <= 0` I don't try the greedy and return false, since I'm not confident the hub edges mean the same thing there. Any other mode also returns false, which leaves the max-flow as the only judge.

I compute the greedy directly rather than seeding `flow` with it, because the point is to avoid building the network at all. A scratch vector `left` becomes a member next to `v` and `reach`, so repeated calls reuse its storage. The greedy runs after the early returns already in place and before `flow.reset(2)`.

Tests should compare results with and without the shortcut on many random instances, in both modes, with and without a hub, and with `in_games` both true and false. They should include cases where the greedy order fails but a different split succeeds, so the fallback is exercised. They should also cover negative `v` entries, `delta` of zero and of either sign, and zero-game shared entries.